The job's fallback temp folder is always the application folder's "temp/". When the program is installed where it cannot write, for example not as a portable copy, a job has no usable temp folder. The fallback should come from the program's places, such as the user's cache folder. Then jobs still run when the application folder is read-only.

Right now Job::Start passes inputs.applicationFolder to CheckFolders, and MakeWorkFolder passes it to PrepareTempFolder. That function falls back to applicationFolder + "temp/". Tying the fallback to the application folder fixes the location in one place. The main window is moving to a places object (portable or per-user), so the fallback should become a whole folder that the caller picks. I'm renaming the JobInputs field to defaultTempFolder and passing it straight through both call sites. I prefer this to keeping applicationFolder and adding a second field, because the engine should not need to know the layout.

PrepareTempFolder will run IncludeBackslash on the value it receives, so a value without a trailing separator still works. The failure text still has to name the default folder. Tests now set defaultTempFolder to the old application folder's "temp/" and expect the same folders and errors as before. That includes the case where a blocked folder is refused at Start, with no encoder started and one message shown.